Today every event the window raises can stall while the print server is asked for printers and fonts. On a slow or unreachable server, painting and loading the window freezes. The window should answer from what the server last said and never wait on it. It should show new results once they arrive, without taking the focus from another program.

Right now VeltraneWindow holds an EventCounter and calls events_.next() at the start of every raiseEvent. CupsPrinting uses that counter to read one server snapshot per event on its thread, with a per-event cache and a prefetch at start-up. The cost is that the first question of each event can wait on the CUPS server, up to what the failure policy allows. I am moving printing to a background reader. A paint's check asks for a new read and is answered from the last one, and the window takes a new answer only between events. So the window no longer needs the counter, and I am dropping it from the constructor, the member list and the header include. The fixture and the bench helper must both build the window with just the design and fonts.

When an answer arrives, the window has to redraw itself. requestPaint raises Form_Paint only if the window is active, its windowHandle exists and is exposed. A reload's Show raises and activates the window, so if I repainted while the window was inactive it would take the focus from another program. When the window is not active or not exposed, I leave it to the next paint that the window system raises. Tests should pin down that nothing is raised when the window is inactive or hidden, and that one event still sees a single answer.